When a report is exported unattended (web print mode), a stored sort that names a column no longer in the entity table, or a numeric sort the database refuses, still pops a message box that nobody will answer. Both cases should instead be reported through ErrorMessage, with the sort falling back as it does today.

In web mode a box waits for nobody. The engine already has NoticeUser, which shows a box or, in web mode, only sets ErrorMessage. But openReportData calls platform::ui::msgBox directly for the refused numeric sort. The data-count check has its own copy of the same logic in refuseEmptyPages. The sort-order cleanup in store::DealSQlOrder probably also tells the user directly. Store code should not depend on engine, so I am moving NoticeUser into store as store::NoticeUser. I am also letting it take an icon and a title, because the numeric-sort notice uses Icon::Information and "报表打印" rather than the defaults. Then every caller, including refuseEmptyPages, can share it.

The engine callers need their includes and namespace updated. In web mode the tests should show the fallback behaviour is unchanged and that no box appears. For DealSQlOrder, the order "Convert(float,wsda.piece_no),wsda.gone" should still reduce to "wsda.piece_no". ErrorMessage should hold the sort-column text. The numeric-sort test should check both modes and the box's icon in the attended one.